The play-control tests have grown repetitive. Several tests open by starting the head track and then the next one with the same three lines. Some checks are repeated across tests, and a few tests overlap: Play Current is covered on its own even though the head-playing test already sets up the same situation. This makes the file slow to read and tedious to keep in step with the timer and tool tests. I want a smaller, tighter suite that still pins down every play-control behaviour that matters, with each behaviour checked in one place.

Right now `PlayControlTest` is just an alias for `RadioFixture`. Every test that needs two decks running repeats the same steps. It calls `OnPlayNextTrack`, sets `m_queue.m_bHeadStarted` by hand to stand in for the timer showing the head's time, and calls `OnPlayNextTrack` again. That happens in the next-track test, the busy-decks test and the stop-all test. I'll turn the alias into a small subclass with a protected `PlayTwo` helper that does exactly those steps. Its comment will say why the flag is set, so the three call sites no longer need to explain it.

The bigger saving comes from merging overlapping tests. `PlayCurrentReplaysTheHeadOnlyWhenNothingPlays` starts the head and then presses a play button, which is also what `PlayNextWithOnlyTheHeadPlaysItAndKeepsIt` does. I'll fold both into one test. It starts the head, then presses Play Next, queues a second track (1, 2) and presses Play Current, and checks that no MCI commands at all were sent. Queuing the second track makes that check stronger, because Play Current now has something it could wrongly move on to. The same test then stops everything, marks the head started, presses Play Current, and checks that artist "A" is current again and that the Track1 deck's path contains "01 TA". Checking the artist says the queue did not advance, so I don't need the separate `m_strQueueTrack[0]` check.

The next-track test gains one check that the timer suite used to hold. After `PlayTwo` and `Ticks(110)`, `m_bPlayNextEnabled` must be false while two decks play. The timer test is dropping its version of that check, so it has to live here or it is lost. The slider is now set before `PlayTwo`, which still tests that a new track on deck 2 starts at full volume. I'm cutting checks that another test already covers: the `IsFree(1)` check, the `m_strQueueCD[0]` check after Stop Current, and the deck-in-use, last-deck and last-line checks right after Stop All. The Stop All test keeps what matters: current deck 0, an empty remaining display, Play Next enabled again, no decks open, and no stale last-track line after the next tick.

In the busy-decks test, the second part now uses `QueueTracks` and `PlayTwo`, and checks that no commands are sent at all. Before, it only checked that no command started with "Open". An empty command list is stricter and simpler. The first part no longer adds a real track, since only the missing-file case for (5, 5) matters there.

The fade test becomes `FadeSteps` and covers only `FadeStep`: 20 for a fade time of 5 at 100 ms, 23 for 3 at 70 ms, and 1000 when either setting is zero. I now reset the timer before zeroing the fade time, so each zero case is tested alone. I'm dropping the fade-direction check and the queue-editor notification test. Whether that behaviour is covered elsewhere still needs a look before I call this done. In `FindMusicFile` I keep one lookup with leading zeros on the folder ("012", "7") plus the cut-to-three and not-found cases, and drop the duplicate plain lookup and the missing-folder case.

The play-mode test no longer sets `nPlayMode` first. It relies on the fixture's stored mode being 0, which I should confirm. It checks that stored value right after the first toggle, where the point "the stored mode stays" is clearest. The log-writing test stays as it is. Finally, I'll build and run the whole suite, since these tests share the fixture with the reshaped timer tests.